The command-line tool always prints its messages in English. That includes the refusals about a missing or unopenable device, the note that a device was unplugged, and the progress lines. This happens even when the user's system language is German or Chinese, and the window program already follows the chosen language. The CLI's user-facing text should be translatable and shown in the system language, with numbers formatted the way that language expects, so the two programs behave the same way.

In this file, noDevice, claim and deviceFailure build their messages from QStringLiteral. That means the text is fixed English and never goes through a translator. The refusals for NoDevice (with or without a wanted path), for OpenFailed, and for the unplugged device all need to go through translation. I'll route them through Cli::tr from a small shared cli/text.h header, and the other CLI sources will use the same header. That gives all CLI strings one translation context, rather than each file making up its own or calling QCoreApplication::translate with a repeated context string. The default branch in claim already uses refusalMessage from the shared workers messages, so it probably gets translated along with those. accessHint still gets appended after the translated OpenFailed sentence, so the translated text has to keep its trailing space. The %1 placeholders stay in place so translators can move them. The leading "\n" in the unplugged text stays part of the source string.

Outside this file, main has to set the default QLocale from the system language and install the translators before anything prints. Otherwise tr returns English and "%L1" numbers don't localise. The GUI's main will share that language helper. A test should run the CLI with a non-English translation loaded and check that the no-device and unplugged messages come out translated with the path substituted. It should also check that the English output is unchanged when no translation applies.